When the app opens the PulseAudio volume control (pavucontrol on its output-devices tab), the mixer inherits the app's stdout and stderr. Because the mixer keeps running after the app quits, it holds those output channels open. It also writes its noise into them. The mixer should launch without holding onto the app's output.

Right now OpenSoundControlPanel calls the static QProcess::startDetached with "pavucontrol" and "--tab=4". If that succeeds, it stores the returned pid in gMixerPid. With that static form, the child inherits our standard output and error. The mixer is meant to outlive us, so it keeps those descriptors open. Anything reading our output, such as a pipe or a parent waiting for EOF, probably never sees it close. The mixer's own messages also end up mixed into our logs.

The fix is to build a QProcess object, set the program and arguments on it, and point both standard output and standard error at QProcess::nullDevice(). Then I call the member startDetached(&pid), which honours those redirections and still returns the pid for gMixerPid. The pid is only recorded on success, same as before. I'll leave a short comment saying why. A test should check that after the launch our stdout pipe reaches EOF once we exit, even while pavucontrol is still running.